The GridModel tests still carry one-line local case structs such as `struct Case { int row, column; } cases[] = ...`. That layout does not match what the project's formatter produces. Running it over the test files would rewrite them, so they are not formatter-clean. The tests should match the formatted style with their behaviour unchanged.

In two GridModel tests, CellsOutsideTheGridAreEmptyAndNotWritten and RowCountCutsBackOrGrows, the local `Case` struct and its `cases[]` initializer sit on a single line. The formatter probably wants the struct body broken out: members on their own line and the closing brace carrying `cases[] = {...}`. Other test files have the same one-line `Case` pattern, plus hand-aligned trailing comments and manually wrapped calls. So this is a formatting pass across the test sources, and this file is only one piece of it.

I'll take the formatter's output as it is rather than reshape the tables by hand. Here I only expand the struct bodies. The member list `int row, column;` and `int set, expected;` stays a single declaration, and the initializer values stay identical. Nothing semantic changes: the loops, `SCOPED_TRACE` and the expectations are untouched. No new test is needed. The check is that the suite still compiles and passes, and that running the formatter again leaves the file unchanged.